Two headers each declare their own key-press struct and their own virtual-key constants: the edit-key rules have KeyPress, and the tab-key rules have TabKey. The main frame has to copy one into the other before it can ask about tab keys. There should be one key-press type that both sets of rules share.

The edit-key header declares KeyPress, with key, ctrl, shift and alt, and the codes it needs: Backspace, End, Home, Left, Right, Delete and F6. The tab-key header declares TabKey with the same four fields, plus Tab, PageUp and PageDown. In CMainFrame::PreTranslateMessage, the press it already has is copied field by field into a brisova::TabKey just to call IsTabKey and TabForKey. Because the structs are identical, I will move KeyPress and all the key constants into one shared header, shared/key_press.h. Both rule headers will include it. I am not simply including the edit-key header from the tab header, because that would tie the tab rules to the edit rules for no reason.

Everything that takes a TabKey then takes a KeyPress instead: IsTabKey, TabForKey, the StepOf helper and the tab tests. Their behaviour stays the same. The copy in PreTranslateMessage goes away. The tests need only the type swapped, because KeyPress keeps the field order key, ctrl, shift, alt, so brace initialisation still works.